The day-line wrapper reaches into its KADDIA2.DB record by raw column position. The line number is read at column 2, and the five value columns are read at 3 plus the column's enum value. If the table's column order ever differs from these assumptions, the code silently reads or writes the wrong field. Access should go by field name and be checked against the table catalogue, so that a misnamed or missing field is caught by a test rather than at run time.

Today LinhaDia::numero reads m_registro.value(2), and valor/setValor go through a private indice() that returns 3 plus the ColunaLinha ordinal. LinhaDia::nova writes CDINSCEST, DTREF and NRLINHA into columns 0, 1 and 2. campoColuna separately returns the column names as string literals. The names and the positions live apart, and nothing ties one to the other. A reordered table, or a reordered enum, would still compile and would quietly mix up the values. I want each field named once, as a store::FieldRef declared in a kaddia2 namespace, with the same pattern that kaddia and kadcontr probably follow. refColuna maps a ColunaLinha to its reference, and campoColuna becomes refColuna(...).name(), so the name has a single source.

I am not caching field indices in a local struct the way the old KADDIA rules code did with Campo. The references are constinit and resolve through the catalogue, so they cost nothing at static init and are looked up in the catalogue once. The default constructor can then call store::tableDef(u"KADDIA2.DB") directly, and the memoised kaddia2() helper goes away. The Outros case still falls through to VLOUTROS. A todos() list exposes every reference, so a test can check that each one resolves to an existing field of KADDIA2.DB, alongside the KADDIA and KADCONTR sets. The record accessors need overloads that take a FieldRef; I still need to confirm that store::Record provides them.